The month benchmark's "bytes per node-hour" figure is now the child process's resident size beyond idle, divided over the grid's node-hours. That mixes allocator slack and everything else the process holds with what the ladder result itself costs. We want the ladder's own per-node-hour size, with keys and order counted, reported and checked against a 24-byte target. The held-memory figure should still be reported beside it, under its own name.

Right now printBytesPerNodeHour takes VmRSS minus the idle reading, defaulting to idle if the status read fails. It multiplies that by 1024 and divides by deviceCount times hourCount of the shown grid, or prints 0 when there are no node-hours. It reports the result as bytes_per_node_hour. That is a whole-process number, so it can't tell whether the ladder's counts, keys and order stay under budget. The ladder result knows its own size, so I'll ask the window for the shown LadderResult through a new shownLadder accessor that mirrors shownGrid and goes through the controller. I'll print its bytesPerNodeHour, rounded up with std::ceil so a fractional 24.2 never reads as under target. I don't want to drop the RSS figure, so it moves to held_bytes_per_node_hour.

The parent side has to change with it. It now requires both keys, fails the report if either is missing, and keeps the max of each across repetitions. The existing memory line prints the held figure, and a new line prints the ladder's figure against "<= 24". shownLadder is dereferenced without a check, the same way shownGrid already is, so this relies on a result having been shown first. A test should pin that the ladder figure is rounded up and that both keys appear in the report.